When a key press is refused or has no effect, the calculator's readout gives no sign of it: the user sees only the unchanged number and may think the press was taken. The readout should show a small warning mark inside its frame whenever a press warns. The mark must never cover any digit, even with long numbers, and must go away again after the next plain press.

ReadoutLabel currently keeps the whole number as its text. It draws the number in the largest font that fits, shrinking down to the size at which 32 characters fit, and past that it elides the middle with "…". Drawn reports the text, the font and the room the text may take. That room is the full width inside the frame. If I simply painted a "!" over the left edge, it would sit on top of the leading digits of a number that fills the width. So the mark has to take its share out of the room itself. A single roomFor(font) will apply for both the font-fitting step and the elision step, and it subtracts the mark's width when there is one. markFont and markRect will place the mark inside contentsRect. Drawn gains a mark rectangle, which stays empty when there is no mark.

The mark's string will come from the window through setWarningMark, so the window's language supplies it. An empty string means no mark. A test should check three things for every warning case, including a 25-digit number: the mark lies inside contentsRect, it stands left of the right-aligned room, and the drawn text fits that room. It should also check that the mark is empty again after a plain press.